The constants in the spelling-assistant code carry a "k" prefix: kMaxListSize, kTitleToCorrect, kOddRow, kDesignRowCount, kBuiltInColor and so on. Most of the rest of the project names constants without it, so these stand out and make the code read unevenly. It is wanted that every such constant, whether file-local or a public class member, drops the prefix and keeps its value and meaning. Nothing the user sees should change, but code and tests that refer to the public constants by name must keep building and passing.

Right now the grid model file keeps its file-local constants in an anonymous namespace under "k" names. These are the 32 MiB size cap used by readLines, the two French column titles written by setTitles, and the odd-row, even-row and navy text colours returned from data. The constructor sizes itself from the class member kDesignRowCount, which is 7000. The dialog, the spelling assistant and the main form follow the same style: count and help strings, damage warnings, Lime and Red colour values, the status message, and the public SpellingAssistant colours. The fix is a rename of each one to its bare name. I am not wrapping them in an enum or a struct. Such a change would alter types and call sites for no gain, and it would bring in behaviour risk that a pure rename avoids.

Most of these names are file-local, so renaming them stays inside each file. The public members are a different case. DesignRowCount in the grid header, and BuiltInColor and PersonalColor in SpellingAssistant, are used from the main form's replacementHook and from several test files. All of those references have to move in the same step, or the build breaks. I still need to grep the whole project for any other k-prefixed users. Bare names are also more likely to collide with other identifiers. In the grid file, Text now sits in an anonymous namespace. Within data() the Qt roles are qualified, such as Qt::ForegroundRole, so an unqualified Text should resolve to the file constant. I should still check that nothing else named Text is visible there, for example an enum value in an included header.

Behaviour must not move at all. Values, comparisons and messages all stay the same: the size check is still `file.size() > MaxListSize`, and the title strings are unchanged. The existing tests are the right guard. They check that a fresh form's grids report DesignRowCount rows, and that corrected words take the built-in or personal colour. Once they are updated to the new names and pass, that confirms the rename changed nothing observable.